When a message box, a lock-password prompt or the lock screen comes up while a jog output is being held, the output stays on. The box takes the pointer, so the release never arrives. Any held output should be released before a box or the lock appears, so nothing keeps running unattended.

Today the main form opens boxes by calling FEnv.Messages directly. Msg calls ShowMessage, ShowSaveResult calls ShowMessage, Lock and RemoveLock call InputQuery, and LockScreen(true) disables FContent and shows FLock. A jog button that is held down probably waits for its release to switch the output off. Once a modal box or the lock grabs the pointer, that release is lost and the output stays on. The form has no knowledge of which device page holds an output, so I'll give it one funnel, BeforeModal, which calls an optional OnBeforeModal hook set by the pages. This follows the way OnShutdown and OnAnonymousFeedback already work.

Every path needs the call. Msg and LockScreen get it, ShowSaveResult goes through Msg, and the direct ShowMessage and InputQuery calls in Lock and RemoveLock each get it just before the box. A test should record the release and box events in order for a plain message, the lock input box, LockScreen and the remove-lock message. It should check that every box comes right after a release. Still to do: the device pages must set the hook.